When a new grid is created through the dialog, or an imported cube replaces the current grid, the undo snapshots of the old grid stay on the stack. Undo can then bring the replaced grid back over the new one. The stack should be cleared on replacement. The height and the bounds should still be kept.

Today the new-grid-through-dialog path drops the old grid's effects and slab effects and resets the alpha factor. It leaves undo_stack at the size it had before, and the test pins that down by comparing against undo_before. The cube import path behaves the same way. A snapshot taken of the old grid no longer matches the new grid, so undoing after a replacement restores a model the user chose to discard. The replacement is a fresh start, like the layer effects that are already dropped, so the stack should be emptied rather than trimmed.

I'll clear the undo stack wherever a grid is replaced: in the dialog path and in the import command. calc_height and model_bounds stay as they are. The dialog test should check that one snapshot existed beforehand, so the emptying is real and not vacuous, and then that the stack is empty. The import test should push a snapshot with update_undo(1) first and then expect an empty stack.